When an install or uninstall fails, the /LOG record keeps only the changes made before the failure. It says nothing about the failure or its cause. The record should note that the run failed and why, so that someone reading the log afterwards can tell what went wrong.

Today StartInstallation and StartUninstall catch std::exception, set Outcome to SetupOutcome::RunFailed and hand the error to Application.ShowException. Nothing of the error reaches the record. The context built in MakeInstallContext passes only RecordChange, which is meant for actual changes. A failure is not a change, so I don't want to force it through that recorder. I'd rather have a separate note recorder on the screen that the program sets only when a log is open. Both catch blocks call it with "Installation failed: " or "Uninstall failed: " plus error.what(). The calls come before ShowException, so the note is written even if showing the error takes time or is suppressed.

The recorder can be empty when there is no /LOG, so every call checks it first. MakeInstallContext also passes RecordNote into InstallContext, in the slot right after RecordChange. That lets the copy step note a file that failed to install and the reason it gives. A test should start a run whose installation throws and check that the log holds the note with the message text. A second test should confirm that a run without a log still shows the error and ends as RunFailed.